The benchmark picks the size of the "larger" message's text attachment on every run. It starts at 64 KiB and doubles until the engine alone needs 10 ms for a scan. So the message depends on how fast or busy the machine is at that moment. Two builds, or one build on a loaded machine, can end up timing different messages, and their figures cannot be compared. I want the larger message to be the same size on every run by default. I also want the old adaptive sizing to stay available as an option, alongside a way to choose another fixed size.

Right now main runs a loop that starts `size` at 64 KiB and doubles it up to 64 MiB. Each time it builds a message with a text attachment of that size, writes it to medium.eml, and measures `mediumDirect` as the median of three direct `ScanFile` calls. It stops once that median reaches 10 ms. Whatever size the loop ends on becomes the larger message for everything after it, including the `--trace larger` path. The size therefore follows the timing. A busy machine reaches 10 ms at a smaller size, and a faster build needs a bigger one. Comparisons between runs end up mixing two variables: build speed and message size.

I'll make the size fixed by default. I'll add a constant of 512 KiB, with a comment saying it is roughly the 10 ms point on a quiet machine of the kind the figures were first taken on, and a `--larger-kib N` option to override it. I'll keep the loop and not replace it with a single straight-line build. The loop starts at the chosen size, and its break condition becomes "a fixed size was given, or the time reached 10 ms". With a fixed size the body runs once, so `mediumSize`, `medium` and `mediumDirect` are still filled in the same way. N = 0 brings back the old doubling from 64 KiB, so the adaptive mode stays one flag away and needs no second code path.

For edge cases, the argument goes through `atoi` and is clamped at 0 with `std::max` before the cast to `size_t`, so a negative value can't wrap into a huge size. It simply selects adaptive mode. A value above 64 MiB makes the loop condition false on the first pass. The body then never runs and `medium` stays empty. That is unchanged from how the bound already worked, but it's worth a look, and possibly a clamp later. The parser reads arguments in pairs, so the new flag fits the existing style. The usage comment at the top of the file needs the new option too.

To check the change, a default run should report the same `mediumSize` every time. `--larger-kib 0` should give the old behaviour, with the doubling stopping at 10 ms. An explicit value should build exactly that many KiB of attachment, plus the message overhead.